Updating an archive that holds encrypted members fails today. An encrypted archive is refused outright, with the advice to extract it and rebuild it. ZIP members that this program cannot decode are refused when they would be kept. So are tar archives that carry pax global headers or volume names. Users want to add files to such archives or delete from them. Members they never touch should come through the update byte for byte, with nothing lost and no password asked for.

The update test for refusals has an "encrypted archive" case. It sets `state->encrypted` and expects archive::ErrNotSupported with a message saying a rewrite would leave the archive decrypted. In the ZIP writer, `newKeptJob` rejects kept members flagged encrypted and members whose codec isn't decodable. The tar writer's KeepFrom rejects 'g' and 'V' headers. These refusals exist because the rewrite would lose something or pass an unreadable member on unchecked, but a kept member is only copied as stored, so nothing in it ever needs decoding.

I'm dropping those refusals rather than adding a password-based re-encrypt path. Copying the stored bytes keeps the member as it was, and the read-back test can name the members it can't read instead of failing. There are two edge cases. A ZipCrypto member whose encryption header is checked against the time needs the data-descriptor bit kept, and `emit` then has to write a descriptor after the copied data. For tar, the headers that aren't members have to be carried over too, probably before each add and at Close. I'll check how `keepRemainingHeaders` decides ordering.

In this test the encrypted case goes away, along with the `encrypted` field and the per-case `state->encrypted` assignment, so the table keeps only the no-input, bad-pattern, read-only-format and missing-archive cases. The header comment on Update loses the encrypted refusal too. The ZIP keep tests should pin down that the data is unchanged, and check the flags as written and whether a descriptor signature follows each member. Those members should still read back with the password, and the undecodable method should report ErrUnsupportedCodec on read.